The exhibition header in the library window refreshes on every model state change, even edits that have nothing to do with exhibitions. Renaming an exhibition also repeats the edit-then-save-then-recount sequence by hand. The header should refresh only on relevant changes, and a rename should go through the model as a single exhibition edit.

Today ExhibitionHeader connects AppModel::stateChanged to refresh, so every edit anywhere re-renders the header. In commit() it builds its own patch that looks up the exhibition by id_ and sets its title. It then calls scheduleSave and schedulePendingSeriesCount itself, which every caller of edit has to remember to do. The model now reports what changed through libraryChanged with a LibraryChange. It also offers editExhibitions taking an ExhibitionEdit, which has a rename kind. I switch to both rather than keep the raw edit call, because edit now also takes a LibraryChange describing what it touched. Going through the model's own rename keeps that description and the listing update correct in one place.

The header should refresh when exhibitions or settings change. It should also refresh when any artwork's hidden flag changes, because hidden works probably affect what the header shows, such as counts. The empty-title path that restores the stored title stays unchanged. A test should check two things. Renaming should refresh the header and save once. An unrelated artwork edit, such as a rotation, should not trigger refresh.